The main window works as a shell, but several of its hooks still do nothing. There is no symbol bar and no workspace tab strip. The symbol link hub is never created or torn down, and the symbol bar lists are never saved. Closing the session never asks about an unsaved workspace. The Help menu stops at Feedback and shows none of the brand's content links. During shutdown, background work such as auto-save or refresh can still start. The main window needs to provide these features so that workspaces, linking and a clean exit behave the way users expect.

Right now CMainFrame sets up its frame but leaves several hooks empty. CreateSymbolBar and the four link-hub and automation hooks have empty bodies. CreateTabStrip returns nullptr. OnQueryEndSession always returns true, with a comment saying the workspace's save question is meant to decide. The status bar, tool windows and timers already hand off to FeedFrame* free functions. That layout gives me a clear model to follow: the frame stays thin and the real work sits in a separate module.

So I'll put the remaining hooks into a shell module, app_shell, as free functions. CreateSymbolBar calls ShellAttachMainFrame(this). In the shell code, that function points the document manager at the frame's MDI area, places a CSymbolBar in the holder toolbar, registers it with the hub and attaches the app commands. CreateTabStrip returns ShellCreateTabStrip(parent). CreateSymbolLinkHub, DeleteSymbolLinkHub, ClearAutomationLink and SaveSymbolBarLists each forward to their Shell* counterpart, and SaveSymbolBarLists passes the frame along. OnQueryEndSession returns ShellQueryEndSession(). I could put the logic inside CMainFrame directly, but then main_frame would have to include the symbol bar, the hub, the tab strip and the workspace file code. Keeping that in one shell file keeps the frame testable and matches the FeedFrame approach.

The MDI area becomes a CMdiClient instead of a plain QMdiArea. Nearby code calls QMdiArea methods on m_mdiArea, so CMdiClient probably subclasses QMdiArea. I need to confirm that, and check that the member type and the MdiArea() accessor still compile with it. For the Help menu, after the existing Help-on-web insertion, a menu that contains ID_FEEDBACK gets g_ContentMenu.Fill(menu, nextId), with IDs starting at CContentMenu::kStatusCommand + 1. I have to confirm that this ID range doesn't overlap the MRU ranges or other command IDs, and that repeated popups don't keep appending duplicate entries. That depends on how Fill handles what is already in the menu, so I'll check it.

In closeEvent, right after BeginShutdownWindow, I create a CBusyMarker with true and keep it alive for the rest of the handler, so auto-save, auto-cycle and refresh can't start while CloseAllForExit and the later teardown are running. The marker is held for good, not only until the handler returns. That is fine as long as the window is actually destroyed afterwards. If the close can be rejected earlier in the handler, the marker has to come after that point, and I need to verify it does.

Ordering needs care. CreateSymbolBar attaches the bar to the hub only if a hub already exists, so CreateSymbolLinkHub should run before CreateSymbolBar in OnCreate. ShellDeleteSymbolLinkHub clears the global pointer before deleting the hub, which means any late lookup finds null instead of freed memory. The tab strip is registered globally through SetWorkspaceTabStrip, so whatever owns it has to clear that registration before the strip is destroyed, and I'll check for that.

Tests should cover these points. A menu containing Feedback gets the content entries and one without it doesn't. Query-end-session returns false when the workspace is modified and the user cancels, and returns true otherwise. Creating the hub twice is a no-op, and deleting it leaves GetSymbolLinkHub null. The commands tests already reset GetWorkspaceHooks and set up a hub in SetUp, so the shell tests can use the same fixture style.